Two things get in the way when Orrelume runs under XScreenSaver. First, the daemon only offers programs that appear in the programs: list of ~/.xscreensaver, so users have to hand-edit that file before Orrelume even shows up in xscreensaver-settings. I want a `--add-to-xscreensaver` option that adds it to the list, changes nothing else in the file, keeps a copy of the old file, and says clearly what it did. Second, when the daemon stops the hack with SIGTERM or SIGINT, the process just exits normally after cleaning up. After that cleanup it should end by that signal, so the daemon can tell the hack stopped because it was asked to.

Right now OnStopSignal sets stopSignal to 1 and writes a byte to the pipe, and that byte is what wakes the run's wait. That lets the run stop cleanly within a frame, but it throws away which signal came in. When the run is over, the process returns from main like any other exit. A daemon that waits on its hack sees a normal exit status and cannot tell "ended as I asked" from "quit by itself." So the handler has to keep the signal number, and zero keeps meaning "none yet." Since both signals are nonzero, StopSignalArrived can probably go on testing for nonzero.

To finish with the right status I'm adding EndByStopSignal. It reads the stored signal and returns if it is zero. Otherwise it puts the signal back to SIG_DFL with sigaction, unblocks it with sigprocmask in case it is masked at that point, and raises it. I'm not using an exit code like 128 plus the signal, because a waiting parent checks WIFSIGNALED, and only really dying by the signal sets that. The caller still needs to be wired in: it has to call this after the teardown, so nothing is left half written. That call probably goes in the main entry point, and I still need to check where the run really finishes.

For XScreenSaver, the work splits into a pure text function, AddToXScreenSaverPrograms, and a file-handling wrapper, AddToXScreenSaverSettings. The pure function looks for a line that starts at column zero with "programs:". It only accepts a list that continues over several lines, meaning its lines end in a backslash once trailing spaces, tabs and a CR are ignored, since that is the only shape the daemon writes. Anything else comes back as NoList and the user gets the line to add by hand. A "programs:" that is the last line of the file with no newline also counts as NoList. The function walks the entries while they keep continuing. If any of them, the "programs:" line included, contains "orrelume" in any case, the result is AlreadyListed. Otherwise the program line goes in right after the "programs:" line, and every other byte stays as it was. Putting it first means I never have to edit the last entry's terminator: the new line brings its own `\n\` continuation. The search stops at the end of the list, so a later key that only mentions the name doesn't count as already listed.

The wrapper reads $HOME/.xscreensaver. If HOME is unset it fails; if the file is missing, it fails with advice to have xscreensaver-settings write the file first. I'm not writing a new file myself, because it's the daemon that copies its default list into it. I won't rewrite the file in place, since a write that fails halfway would damage the user's settings. Instead it writes a backup ending in ".before-orrelume" and a new file ending in ".orrelume-new", gives both the original permissions, and renames the new file over the old one. If writing either file or the rename fails, it removes the temporary file and reports that nothing changed. It returns an exit status so main can dispatch to it before it catches signals or checks the display, because editing a file doesn't need X.

The header needs the declarations: the program line constant, the ProgramsEdit outcome enum, the result struct, and the two functions, along with the string and string_view includes. This file needs cctype, cstdio, cstdlib, filesystem, fstream and iterator. Main also needs the new hack target for the flag. I'll check that command-line parsing and the usage text cover it.

The tests should pin down several things. The exact insertion point after the "programs:" line, following a CRLF line, in a list with tab-heavy lines. The original first entry staying directly below the new line. A second run coming back AlreadyListed. NoList for a single-line list, for a file with no list, and for a trailing "programs: \" with no newline. And a later key that mentions orrelume still ending in Added.